The main window's widgets still carry generic form-designer names such as Frame2, Text6, Text1 and Label3. Nothing at a use site says which widget is meant, so the file commands and tests are hard to read and easy to get wrong. Each widget should get a name that says what it is, for example the model-information panel and its text. Behaviour must stay the same.

This test file reaches into the main window through w->Text6. It checks that the model-information text matches the model's description after opening, and that it reads "No Info" after starting a new model. Meanwhile the Main class members are being renamed to descriptive names: Frame2 becomes modelInfoPanel, Text6 becomes modelInfoText, Frame1 becomes legendPanel, and the coordinate fields, timers and buttons get similar names. The file commands used to call Text6 in openmodel, newmodel and savetobase, and Frame2 in the startup hook and info_Click. Once the old member names are gone, this test no longer compiles, so it has to follow the rename. A compatibility alias would leave the old names alive, and that defeats the point.

The edit is mechanical. Every Text6 here becomes modelInfoText, and the assertions stay as they are. Those assertions already pin the behaviour: the panel shows the description on open, untouched text saves back unchanged, typed text is saved, and a new model reads "No Info". The other test files and the dialog classes (setmem, Roptions, LegendPanel) need the same treatment. Any remaining uses of the old names elsewhere still need a check, and a search for them is probably the quickest way.